Report exports (CSV, RTF, XLS) take the target path as a QString. A file name whose bytes are not valid UTF-8 gets mangled on the way to disk, so the export lands under a different name. Exports should write to the exact byte path the user picked, and a failed write should leave any existing file untouched.

Today the XLS export tests call exportXls with a QString path taken from FDir.filePath. The export entry points are moving to take the path as raw bytes, so that a name that is not UTF-8 reaches the disk byte for byte. Once exportXls expects a QByteArray, these call sites no longer fit. The same holds for the helper that exports and reads back the list report, and for the LibreOffice check. I convert each one with QFile::encodeName(path), which is the locale encoding Qt itself would use. Only the argument handed to exportXls changes. readBack and the python script still take the QString path, since those paths are plain ASCII temp paths.

The behaviour for non-UTF-8 names is pinned down elsewhere. The XlsWriter and CSV tests create such a name with TTempTree, force a failure before commit and check that the old contents survive. This file only needs to compile against the new signature and keep its current checks.